The XML Document API has two builder-only entry points: one creates a root element by name, and the other declares a namespace on that root. Both repeat what parsing a small fragment or appending a copied node already does. Remove them so documents are built only one way, by parsing or by appending a node. Existing callers and tests should keep building the same documents, including the namespace declarations.

Today `Document::createRoot` refuses a second root with `err::XmlWrite`. Otherwise it makes an element from the qualified name and sets it as the root. `declareNamespace` then calls `xmlNewNs` on the existing root and runs `bindPending`, so names written before the prefix existed get bound. `appendNode` already covers the first job: it deep-copies a node from any document and makes an element the root when there is none, and the header documents this. Parsing a fragment with `xmlns:` attributes covers the second job, because the declarations arrive with the element. I'm dropping both methods and their header declarations instead of keeping them as thin wrappers, so there is one building path to maintain.

The comment on `namespaceFor` still says "a later declareNamespace binds it". I'll reword it to say that a declaration written later as an xmlns attribute binds it, and `bindPending` probably needs a check for remaining callers. The tests need rewriting: build roots by parsing `<r/>` or by `appendNode(parse(...).root())`, and declare namespaces in the parsed source. The second-root check should now go through `appendNode`, and it must still fail with `err::XmlWrite`. The test for an unbound prefix must still build its root without declaring RUX, so that "RUX:A" stays whole. The other tests should pin that `xmlns:RUX` still appears in the saved bytes and that a windows-1250 declaration is still honoured on save.